Schema upgrades can add tables and columns, but they cannot change the declared type of a column that already exists. When a later version needs a wider column, such as a longer text or a decimal with more digits, the upgrade has no way to do it. We need an all-or-nothing way to widen a column that keeps every row, also works on SQLite, and never narrows a column that is already wide enough.

The dialect today can probe a column for its type name and length, add columns, and record declared types where the engine cannot keep them. It has no operation that changes an existing column's type. SQLite has no ALTER COLUMN, so each engine needs its own statements. On SQLite that means rebuilding the table. I am adding a public CambiarTipo, which runs the statements from a pure virtual SentenciasCambiarTipo inside one transaction, or inside a savepoint when a save is already open. Each concrete dialect must then implement SentenciasCambiarTipo. The probe also has to return the declared type text, for example "decimal(18, 5)", so I can compare full types and not only a name and a length.

A static NecesitaAmpliar decides whether a change is needed. Texts compare by character count, with n-types halved and unbounded types at maximum. Exact numbers compare integer digits and decimals separately. Types of different kinds change only when the names differ. Tests should pin down that no change happens when the column is already equal or wider, that a failed statement rolls everything back, that rows survive an SQLite rebuild, and that the nested savepoint path works.